The script writer builds each layout row's constant texts at compile time, but the way it does so is hard to follow. Every text is squeezed into a fixed list of exactly five pieces, with a comment explaining that this works around GCC 12. Three variable templates are kept per row, plus a template keyed by a reference to them. The lead is silently merged into the entry text for rows that are always written. I want this reduced to something a reader can check at a glance. The written scripts must stay byte-for-byte the same, CR LF line ends included.

Today each row's constant text is described as a `TextParts`, an array of five `std::string_view`s. `StoredSize` counts the characters plus one extra per line feed. `Stored<N>` copies them into a `StoredText<N>` of exactly that size, writing CR before each LF. `HeadParts` and `TailParts` build the lists, padding with empty strings because, as the comment says, GCC 12 rejects the value-initialized view that a shorter list would leave. On top of that sit `kLeadParts<I>`, `kHeadParts<I>` and `kTailParts<I>`, and `kStored<kParts>`, which takes a reference to one of them as a non-type parameter so that the size can be computed from it. `WrittenAlways` adds a further twist. For a row whose entry is always written, the lead is moved into the head and the lead text is left empty. For the other rows the lead stays separate.

The exact sizing is what forces all this indirection. The size has to be a constant before the array can be declared, so the parts must live in a constant the size can be read from. I'd rather give `StoredText` a fixed `std::array<char, 64>` with a running `size` and an `Add` that appends one piece with the CR LF expansion. Each row then gets one constexpr struct holding lead, head and tail, filled by a plain function that reads the `LayoutRow` field by field. No padded five-slot lists are needed, the GCC 12 workaround goes away, and there is one variable template per row instead of four.

I'm also dropping the folding of the lead into the head. `PutRow` always writes the lead before checking `EntryWritten<I>`, and then writes the head. For a row that is always written, the two end up next to each other in either case, so the output should not change. What changes is that such rows now write the lead in its own `PutStored` call instead of an empty lead call followed by a head that carries it, so the number of calls stays the same. The texts are compile-time constants and `PutRow` is always_inline, so I expect the compiler to fold this. I still want to confirm that `PutStored` is fine with a zero length.

The text building has to keep today's rules. `HasKey` rows add the field's key and "=". A flag's head is its whole entry: before, key, "=1;", after, and it has an empty tail. Explosion rows get no semicolon in the tail. The code and table-text forms have no key. The fixed capacity is the new risk. Any single lead, head or tail longer than 64 stored characters, counting the added CRs, would write past the array during constant evaluation. I expect that to fail the build rather than slip through, but I should check the longest row texts in `kScriptLayout` against the limit. Memory grows to three 64-byte buffers per row, which seems acceptable.

Elsewhere, the field rules and layout rows are being rewritten with designated initializers, so `key`, `second_key`, `lead`, `before` and `after` get explicit `= {}` defaults. That lets `Entry` and the `field_rules` helpers return braced initializers directly. The key reader stops building a separate lowered copy of the keys. It sorts, indexes by first letter and compares with `LowerAscii` applied to both sides. `KeyRule::key` then holds the writer's spelling, and its comment has to say so. The uniqueness assert has to use the case-blind comparison.

A test should pin down the written script byte for byte against the current output. It should cover a flag row, an explosion row, a conditional row whose entry is skipped but whose lead still appears, an always-written row with a lead, and a text containing line feeds so the CR LF expansion is checked. On the reader side, keys must still match in any letter case.